Glasses with thin rims on small faces are often missed. On a face 60 to 100 pixels wide the rim is only a pixel or two wide, and the cheek's shade under one lens can blur part of its arc. That lens then falls short of what a rim must match, so neither lens is found and the rims and the band along them stay in the skin selection. One such portrait keeps its rims as strong edges for this reason. A lens whose rim shows only part of its line should count when its partner is clearly a rim and a bridge joins the two. Bare eyes must still never be taken for glasses.

Today FindLensRims takes each eye's best ellipse from BestEllipse and returns as soon as either one falls below LeastMatch 8 or LeastShare 0.7. If both pass, it checks that the widths are within LensLikeness of each other, follows both rims, and only then calls FindBridge. So the bridge never helps decide whether there are glasses at all. A lens at 7.6 and 0.62 on a 60-pixel face, or 8.3 and 0.69 at 100, is rejected even when its partner sits at 9 to 9.9 and 0.77 to 0.88.

Simply lowering LeastMatch and LeastShare is not an option. Around bare eyes, the lids, creases and sockets reach up to 8.4 and 0.69 on both eyes on a grey portrait with drawn dots, and 8.7 and 0.81 on one eye of another. What those faces lack is a bridge between the eyes. So I'll add a second, lower pair of bounds, LeastPairedMatch 7 and LeastPairedShare 0.55. An eye below even those still ends the search early, which keeps the cheap exit for faces with nothing there. For each eye I record whether it is whole, meaning it meets the original bounds.

The bridge has to be known before the decision, so FindBridge moves ahead of the rim following and I use its result. The glasses are accepted when the widths are alike and either both rims are whole, or one is whole and the bridge is found. Two partial rims are refused even with a bridge, because the bare-eye figures show both eyes reaching that level. When the glasses are refused, FindBridge has already filled the bridge, so I clear Bridge and BridgeHalfWidth to keep the result empty. Match and Share still report what was measured. The header comments should now say that the second eye's values stay 0 only when the first eye fails even the paired bounds, and that one lens may match from 7 levels and 55 % when a bridge joins them.

Other places probably need a look. Portrait tests that tuned their tolerances around missed rims, such as GreyHairGlasses at the small size and at 100 pixels, will now see the rims found and left out, so their edge and skin figures move. The test that only faces wearing glasses lose their rims should also be checked on grey copies, where the drawn-dot face is the risky case.

The new unit test draws a whole ring around one eye and a ring around the other with the arc from 10 to 95 degrees left out, which is the lower outer part of the right lens. It expects glasses to be found with the bridge. It expects nothing to be found without the bridge, with two broken rims and a bridge, or with a broken rim beside a bare eye. The failure message prints Match and Share for both eyes, so a margin that drifts shows up directly.